This file's formatting has drifted from the project's style, which allows wider lines and keeps trivial functions on a single line. The one-line helper is spread over several lines and a boolean expression wraps awkwardly. It should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

Two spots in this file are laid out differently from what the formatter now produces. `lastError` is a one-expression function written over four lines: it returns `errno` if that is nonzero, else `EIO`, in the generic category. Inside `writeAll`, the `written` initializer breaks after the `&&`, leaving the `fflush` check on a second line aligned under the `fwrite` comparison. Probably the formatter configuration now allows a longer column limit and short functions on one line, and these two places were never reformatted after that.

This is purely cosmetic, so I won't touch logic. `lastError` still falls back to `EIO` when `errno` is zero. `writeAll` still evaluates `fwrite` and `fflush` in the same short-circuit order and still always calls `fclose`. I'll let the formatter rewrite the file rather than edit by hand, so the result matches what the format check expects. Other files may need the same pass. No new test is needed; the existing tests should pass unchanged.